The input script reader reads a whole line into memory before it checks the line's length. A file with no line ends, or a huge one such as a binary file or a device given by mistake, is held in memory in full before it is refused as too long. The file name also goes into error messages as given, so a path with control characters or odd bytes can garble the message. I want an over-long line refused once it passes the limit, with its line number. The file name should be quoted the same way the script's words already are.

Today ParseInputScript reads each line with std::getline into a std::string and checks it against kLongestLine only afterwards, once any carriage return is dropped. The check is correct, but it comes too late. getline keeps growing the string until it meets a newline or the end of the stream, so the limit bounds what the parser accepts but not what it reads. The messages also differ in how they treat input. Words of the script pass through the local Quoted, which cuts them at 40 characters and turns non-printable bytes into '?'. file_name is pasted in raw, both in the per-line failure and in the final read-error message.

To bound the read, I switch to istream::getline into a fixed char buffer of kLongestLine + 2. That leaves room for the longest allowed line, a carriage return before its newline, and the terminating zero. When getline fills the buffer without meeting a delimiter it sets failbit but not eofbit, and I report that as a line longer than the limit. A failed read makes the stream false, so the loop condition also accepts a positive gcount. That lets the body run and report the long line instead of quietly ending the loop. I keep the existing length check after the carriage return is stripped. A line of kLongestLine + 1 characters with no carriage return still fits the buffer, and only that later check catches it.

The line length comes from gcount, which includes the extracted newline except on a last line that ends at the end of the stream. So I subtract one unless eof is set. An empty line still gives a gcount of one and runs the body as before. The end of the stream with nothing extracted fails with a zero count and ends the loop. I keep std::string for the line so the rest of the parsing, the istringstream and from_chars, stays as it is.

For quoting, I would rather not keep a private copy of the quoting rule in this file. I want one shared Quoted that takes a length limit, probably used by the other tools' messages too. Here a small Word wrapper passes the 40-character limit, now a named constant. file_name goes through the shared Quoted without that limit, probably under the helper's own default, which still needs a look. The read-error message after the loop gets the same treatment. The callers in the runners probably need to be checked, since they now open the script through a shared input-file type and may add their own messages around EScriptError.

Tests should cover these cases:
- a line of exactly kLongestLine characters ending in CRLF is accepted;
- a line of kLongestLine + 1 characters is refused, both with and without a carriage return;
- a line far longer than the buffer is refused with the right line number;
- a last line without a newline parses completely, with no character lost;
- blank lines still count towards the line numbers;
- a file name containing a control character shows up quoted and readable in the message.